When the user closes a window while it is still being created, the window vanishes without a word today, and its creation fails. The user's close should count. The window should be handed out already gone, and its handler should hear a close request that cannot be refused, then its destruction. Above all, a start-up window closed this way should end the program cleanly with exit code 0.

Right now window_gone returns early and says nothing for any window that is not yet handed_out. The comment says a window that ends before its creation returned is reported through a failed creation instead. So a user closing the start-up window while the layer is still setting it up gets no close event, and with a display the browser ends with its last window. I want the creation to notice that the page went by the user's hand and hand the window out gone. To do that, window_gone has to record the fact under windows_mutex: it needs a closed_itself flag in WindowState, set when the close was not requested by destroy() and the browser had not ended. The creation reads the registry and that flag in one go, so it sees both at once.

So I move the gone exchange inside the lock. I also read destroy_requested and the browser's devtools.ended() before taking the lock. I split the posting into report_end so the creation path can call it too. A crash at the same moment still fails the creation silently, because browser_ended is true then. Tests should cover a close at each creation step, headless and headed. Each should see close_requested that is not preventable, then destroyed with browser_ended false, and nothing more. The crash case should see only a failed creation.